Several GUI test files each carry their own helper for acting on the next modal dialog, and the copies differ. Some bring the dialog to the front before acting and some do not. The tests should share one helper so they all behave the same way, with keys reaching the dialog's focused widget as a user's would.

This test file defines its own onModal template. It polls every 10 ms, waits until the active modal widget is a visible D, stops the timer and then runs act. It never activates the dialog. Another test file's copy calls activateWindow and waits for the window to become active. A third copy only waits for exposure, and one more has no type filter at all. These differences make it hard to tell whether a failure comes from the code under test or from the helper. I want one shared template, cps::test::onModal, placed next to waitUntil. It filters on type, defaults D to QWidget, accepts any callable, activates the dialog and then acts.

In this file I include WaitUntil.h, add the using declaration and delete the local template. Callers that use onModal<SomeDialog>(...) with a lambda should still compile, because the shared version takes Act as a template parameter. Those call sites probably still need a check. The dialog is now activated and awaited before act runs, so a test that clicks or types in it should land its input there.